When the idempotency keys file can't be written, the agent drops the error silently. The answer is still kept in memory, but after a restart a repeated request would no longer find it, and nobody learns of this. The caller that finishes a key should find out why the answer wasn't written down, so it can be logged. An answer that was written must still report nothing.

Today `IdempotencyKeys::Finish` stores the answer in the entry and calls `Append`, which opens the file in append mode and writes one line. `Append` catches any `std::exception` and drops it, with only a comment saying the answer stays in memory for this run. Both functions return void, so the server's `OnAnswer` handler has no way to tell whether the key will survive a restart. I want `Append` to return `e.what()` on failure and an empty string otherwise. `Finish` passes that string on, still handing the answer to waiters and keeping it in memory whatever happens. I'm not throwing here because the failure isn't fatal: the in-memory answer is good, and waiters must still be called. A returned reason keeps that flow intact, and the caller can log it or ignore it. When the key is unknown, `Finish` returns empty too, since nothing failed to be written.

The header declarations and their comment need updating. In the server, `OnAnswer` should log a non-empty result. In the test, an ordinary `Finish` should return empty. I also want to replace the keys file with a directory so the write fails, and then check that `Finish` returns a non-empty reason and that a repeat of `Begin` still gets `kReplay` with the kept body.